The format filter list that open and save dialogs use ends after the Calculator Tablet entry, at index 22, and has no catch-all choice. A user cannot pick a file whose extension matches no listed format. The list should end with an "All files" entry so any file can be chosen.

Today the load step fills FormatFilter with one entry per known format. Index 10 is SubRip (*.srt) and index 22 is Calculator Tablet Files (*.sac), and index 23 comes back empty. The test checks that empty slot as the end of the list. I want one more entry after the last format, "All files (*.*)|*", so the dialogs built from this table always offer a way past the extension filter. Its pattern is a bare "*" rather than "*.*" so that files with no extension also show. It belongs at the end, not the start, because the other entries keep their indices. FormatName and the rest of the tables probably stay aligned by index, so I need to check that nothing loops over FormatFilter until it hits an empty entry while expecting a matching FormatName.

The test on an empty program folder should pin down the new entry at index 23 exactly. It should also check that index 24 is empty, so the list still ends cleanly right after the catch-all. The entries at 10 and 22 stay unchanged, which confirms the earlier indices did not shift. Code that counts formats from this list may still need a look, because the catch-all is not a real format to save in.